The deck pitch code handles the bend buttons with two functions whose names read like bend directions ("down" and "up"). In fact they mean "button pressed" and "button released", and each takes a flag that picks the direction. Because the class also keeps direction flags with nearly the same names, bend-plus ends up calling the "down" function, which is easy to misread. The handlers should be named for what they do, with behaviour unchanged. Unused public getters on the cue class should also go.

Today DeckPitch wires the mousePressed and mouseReleased signals of bendPlus and bendMinus to bendDown(bool up) and bendUp(bool up). The first makes this deck the active one, sets bendUp_ or bendDown_ to true depending on `up`, and runs the pitch timer. The second clears the same flag, runs the timer and returns focus to the mixer. The logic is fine. The trouble is the names: bendDown(true) means "bend-plus pressed", and it writes to bendUp_. The words up and down are doing two different jobs in one class.

I will rename the handlers to say press and release, bendPressed and bendReleased, and keep the `up` parameter as the direction selector. I could rename the bendUp_/bendDown_ members instead, or split the handlers into four one-purpose functions. But the flags probably get read by the pitch timer code elsewhere, and they are already correctly named for direction. Four functions would also repeat the set-active-deck, timer and focus steps. So renaming the two handlers is the smallest change that removes the clash. The header declarations have to change to match. Any other callers, such as keyboard or host code that might trigger bends, still need a search. While tidying, I am also dropping the searchBack() and searchForward() getters from DeckCue, which look unused; I will confirm that nothing calls them before removing them.

Behaviour must not change. A test should check three things. Pressing bendPlus sets bendUp_ and makes the deck active, and pressing bendMinus sets bendDown_. Releasing either button clears only its own flag and calls focusMixer. The pitch timer runs on both press and release.